When an aircraft is created again while an earlier creation with the same callsign is still unanswered, a new sim object can be matched to the wrong creation, because objects are matched by callsign alone. A creation the simulator rejects for too many objects also stays pending forever. Each new object should answer exactly the creation the simulator assigned it to, and creations dropped for too many objects should stop being pending.

Right now the dispatch procedure ignores dispatch id 12. That message is the simulator's direct answer to a creation, and it carries the request id and the object id it assigned. Every creation goes out with the same request id, vsim::kReqCreate, so even if I read the answer I could not tell which creation it belongs to. The too-many-objects exception only shows a status message and leaves the creation in pendingCreates. Nothing ever answers that creation afterwards.

My plan is to send each creation with its own requestId and store it in PendingCreate, together with an objectId that stays 0 until the assignment arrives. I will dispatch RecvAssignedObjectId to a handler that fills in objectId for the first pending entry that has that requestId and is still unassigned. On ExceptionTooManyObjects I will keep the status text and also drop the pending entry by sendId, without posting a notice, so the engine gives the creation up as unanswered. The scan matches an object by its assigned objectId. If an object has no assignment yet while some creation of its callsign is still waiting for one, the object waits for the next scan instead of being taken as another client's object. When an object is removed, it has to leave both newObjectIds and pendingCreates. The tests should check that a stale entry with the same callsign is left alone, that a dropped creation produces no notice, and the ordering where the scan comes before the assignment.